The mixer always plays every channel, so there is no way to hear or render a single channel or a chosen set of channels. Muting should be possible while the song keeps running unchanged. A channel heard alone should be exactly its share of the full mix, for stems and for soloing during playback.

Today MixVoices mixes every voice among the first MixedVoiceCount whose sample is set. It does this unconditionally. Channel c plays on voice c and on its twin c + TwinVoiceOffset, so muting has to act per channel and cover both voices. The obvious shortcut is to skip MixVoice for muted voices. That would freeze their positions, loops and ramp bookkeeping, so a channel unmuted later would drift, and a solo render would not add up to the full mix. Instead I pass a heard flag into MixVoice. When the flag is false, only the MixSpan calls are skipped. Position stepping and ramp updates, including rampLeft, rampRight and rampFramesLeft, still run.

The mask is a global std::atomic<uint32_t> AudibleChannels with one bit per channel. It starts as AllChannelsAudible and is kept across songs. MixVoices loads it once per call with relaxed ordering, so a player thread can change it while the feeder mixes. The bit for voice i is taken as i % TwinVoiceOffset.

The render CLI will probably take the mask through its settings, which means reworking the option parsing. Tests should check two things. First, the sum of the per-channel renders equals the full render. Second, a channel that is muted and then unmuted matches an unmuted run from that point on.